The font selection window is wired by hand to two separate objects: the editor access (for applying the reading-fields font and returning to the editor) and a separately passed offered-fonts list. The syllable and trainer windows are being moved to one shared session object. The font window should be built the same way, taking only that session plus the platform services, so all windows are constructed alike.

Today FontSelectionWindow takes an editor::EditorAccess and an OfferedFonts by reference. It uses the editor to set the reading-fields font in apply() and to show the editor again in leave(). It adds to and reads the offered list directly. The header pulls in fonts/offeredfonts.h only for that member type. The syllable colour and trainer windows are switching to a single session::Session that owns the font list and the colour and syllable state, so this window is now the odd one out. I take a session::Session& instead. I keep an offered_ reference initialised from session.fonts(), so the rest of the file only has to requalify OfferedFonts as session::OfferedFonts. The editor calls go through session_.requests(). The header can then forward-declare session::OfferedFonts and session::Session instead of including the fonts header. The .cpp includes session/session.h in place of editor/editoraccess.h.

I also keep offered_ as a cached reference rather than calling session_.fonts() at every use. That means it relies on the session returning the same object for as long as the window lives, which I should check. Whoever constructs this window, probably the start-up wiring, must pass the session now. Tests that build it with a fake editor and list need updating too. A test should pin down two things: apply() still reaches setReadingFieldsFont with the chosen font and then shows the editor, and adding fonts still goes to the session's list, including the message once it is full.